Waiting for an injected fault to be taken currently polls the simulator's fault count every few milliseconds until it reaches zero. That is wasteful, and the wait lags the event. Tests should learn promptly when the last request a fault was set up for has met it, still within the caller's time limit.

Today `SimServer::wait_fault_taken` loops on `faults_left()`, sleeping 5 ms between checks, and throws a runtime_error naming the limit in seconds once `Clock::now()` passes the deadline. Each check is a round trip to the control endpoint, and the comment admits the service tells nobody when a fault is met. The platform already decrements `fault_.count` in `take_fault` under `mutex_`. So I let it signal a condition variable there when the count reaches zero, and also on reset. A long-polling `POST fault/taken` with `withinMs` can then block server-side until the count is zero, the timeout passes, or the service stops. I prefer this to just lengthening the sleep, which would trade latency for load.

On the client I compute the time left before the deadline. I clamp it to between 0 and 60 000 ms so each question stays well inside a single control request's limit. I loop until the returned count is 0, and throw as before when the deadline has passed. A remaining time of 0 still asks once, so a fault taken at the last moment is seen. I also need `<algorithm>` for `std::clamp`. Tests should pin down two things. The wait must return soon after the last faulted request, with no polling delay. A fault that is never taken must still raise the same timeout message.